The conversion-table loader has its own hand-written line parser. It splits lines, strips CR, decodes compact numbers and joins TAB continuation lines itself, instead of using the project's shared record reader that the rest of the file formats probably rely on. That duplication can drift from the common format.

I want the loader to read tables through the shared reader, with the same acceptance rules as today:
- a version line must come first;
- out-of-range codes and font blocks are skipped;
- entries have a size limit;
- the caller's table changes only on full success.

A failure should say what was wrong, and how many lines were damaged when there is more than one.

Today ReadTranslatorText walks the bytes itself. It finds each '\n' and drops a trailing '\r'. It appends TAB-prefixed lines to the last Tr entry through a `continued` pointer. It dispatches on the two-letter tag, and a local Fields struct decodes compact numbers, rejecting truncation and values outside 32 bits. The first problem returns immediately with a "ligne N" message. All of this repeats what the shared oReader presumably already does for the other record files. So I want to install handlers for Ve, Es, Fo and Tr and let readMemory drive the parsing.

The handler model takes (oReader&, void*), and errors are raised with Fail(errDataCorrupted). I need a small context that carries the fresh Translator, whether a version was seen, and a label for what the running handler is reading. Each handler sets the label on entry and clears it on exit. If getNumber or anything else fails midway, the label stays set. The next handler's start, or a final noteFailure after readMemory, then counts one damaged line and keeps the first label as the problem. This relies on the reader probably recovering from a handler failure and moving on to the next line, which I should confirm in oReader. The payoff is that I report the first cause plus a count of damaged lines rather than stopping at the first one. The line number is lost, which the tests will reflect.

The per-record rules must survive the move:
- Ve needs a number of at least 1.
- Es, Fo and Tr call requireVersion first.
- Es rejects modes outside kEscapeNone..kEscapeTeX, now as "inconnu". An unreadable number gets "illisible", where the old code said "inconnu" for both.
- Fo reads block, size, the style bytes and four more bytes through a byte helper that rejects values outside 0..255. The name is read with restOfLine bounded by kFontNameSize, and the record is stored only for a block inside kTranslatorFonts.
- Tr reads its text with restOfLine at kMaxTranslatorEntryBytes + 1 so an overflow is detectable. It then pulls continuation lines while the text is still within the limit, joining them with '\n', and fails with "texte trop long" once past it.
- The out-of-range code check comes after reading, so continuation lines of a skipped entry are consumed rather than left dangling. The old code simply ignored them because `continued` was null.

The continuation limit shifts slightly. Before, it compared the entry plus the raw line, TAB included. Now it compares the joined text, including the '\n', against the maximum. Either way, a continuation that pushes an entry past kMaxTranslatorEntryBytes is rejected, which is what matters.

At the end, any damaged line or a missing version produces "Table de conversion illisible : " followed by the recorded problem, or "ce n'est pas une table de conversion" when nothing else was recorded. When more than one line was damaged, the count is appended as "(N lignes endommagées)". Only on success is `out` replaced by the fresh translator, as before.

The tests that matched "ligne 1/2/3/4" must match causes instead:
- "pas une table" for a file without Ve;
- "code illisible" for a truncated number;
- "inconnu" for a bad escape mode;
- "trop long" for an over-long continuation.

The skip cases for an out-of-range code and font block should still load. A case with two bad lines that checks the damaged-line count would be worth adding.